ReadStudentResult and ReadGroup have grown into long functions that each do several unrelated jobs in one body. ReadStudentResult finds the first line, judges the reader's verdict, checks the totals and walks the question records. ReadGroup runs the threads, merges duplicate students and sorts them. They are hard to read, review and change safely.

I want both split into smaller named steps, each doing one thing. The top-level functions should read as a short sequence. Behaviour must not change: the same files accepted or refused, the same reasons in the same order, the same ordering of students.

Today ReadStudentResult peeks up to 1024 bytes before handing the device to ReadDataFile. It does this because after a refusal the reader keeps nothing. If the read is usable, it takes the first line from the kept header, cut before kTotalsLabel. Otherwise it decodes the peeked bytes up to the first newline as CP1251. ParseHeader on that line decides looksLikeData. After that the function switches on the status to produce a refusal reason, parses the totals, compares questionCount with ReviewCount, and then loops over the records. Every part stops at the first problem by setting *reason and returning false. That shape maps naturally onto a chain of predicates joined by &&. The short-circuit keeps the first failing step's reason and skips the later steps, exactly as the early returns do now.

I plan to pull out five pieces, all in an anonymous namespace so the header does not change.
- Two small first-line helpers, one for the header form and one for raw bytes.
- A verdict check that holds the existing switch and returns true at the end.
- A totals step that takes header, totalsAt and the record count.
- A records step that takes the ReviewData by pointer, because its items are passed into ParseRecord and probably moved into shared texts.

I considered keeping one function and only adding comments. The point, though, is that each step has its own inputs and its own failure message, and naming them makes the && chain readable at a glance. One subtle thing: the header copy and totalsAt must still be computed before the chain, since both the first-line choice and the totals step need them. The peek must still come before ReadDataFile.

ReadGroup has the same kind of split. The thread pool with its per-outcome slots and progress callback becomes a function returning the outcomes vector in file order. The local Outcome struct has to move to namespace scope so that function can return it. The duplicate handling becomes a function taking the student by rvalue, the byStudent map, the group, and a pointer to the outcome's reason. The key building gets its own helper. The collator sort becomes a function over the students list. The loop in ReadGroup then reads: if there is no reason yet, try to add the student; if there is a reason now, record the file as unusable.

The replacement case needs care. When a later test displaces the kept one, the kept file is appended to unusable inside the add step, and the new file's reason stays empty. When the new one loses, its reason is set and the caller appends it. That preserves the current ordering of unusable entries.

group.filesRead now comes from files.size() rather than the local total. These are the same value, though I convert explicitly to int.

Tests should check that behaviour is unchanged.
- A non-data file is refused through the peeked first line.
- A damaged totals line gives "итоговая строка не читается".
- A count mismatch names both numbers.
- A bad record names its index.
- Duplicates keep the later timestamped test and list the displaced file first.
- Equal or missing times keep the first file read.
- Student order follows the Russian collation with numeric mode.
- The result is independent of the thread count.

The report and command-line code are being split the same way. They call only the public functions, so nothing there should need adjusting, though it is worth rebuilding everything to confirm.